When a toolbar is too narrow and some of its items are pushed behind the chevron, clicking the chevron opens a popup that presents those clipped items as ordinary menu lines rather than as toolbar buttons. A toolbar with many clipped items should instead get a popup of real buttons at their toolbar size, laid out in rows that wrap before the monitor's right edge. The popup should use the button-face colour and keep the toolbar's "always show hints" setting, so it looks and behaves like an extension of the toolbar.

Right now a viewer decides whether it draws as a button through IsToolbarStyle and IsToolbarSize. Each returns true only when its view is a toolbar (IsToolbar) or when the item itself carries tboToolbarStyle or tboToolbarSize. The chevron's popup is a popup view, not a toolbar, so an item without those options falls back to menu-line layout there. That is why the clipped items come out as menu lines.

Marking the popup view as a toolbar would drag in all the other toolbar behaviour, probably including its own chevron and clipping. Setting the item options on each clipped item would change the items for good and affect their other appearances. I would rather have a per-view layout flag. TBarView gets a ToolbarStyle property, with a comment saying that every item shows as a toolbar button and rows wrap at the wrap offset. Its setter goes through the same TALVIK_LAYOUT_SETTER as Orientation and WrapOffset, so changing it invalidates positions. Both viewer predicates also check view_->ToolbarStyle(). The code that opens the chevron popup still needs a look. It has to turn the flag on, set the wrap offset from the monitor width, give the window clBtnFace, and copy vsAlwaysShowHints from the toolbar's style.

The main edge case is width. There must be enough clipped items that one row cannot hold them, otherwise wrapping is never tested. The window must not run past the monitor, and the rightmost button must stop a few pixels short of the edge. Hidden viewers must not be counted or placed.

The test builds sixty labelled items and narrows the form to 330. Before opening the popup it checks that the clipped count times 23 is greater than 1024, so the buttons cannot fit in one row. Inside the modal loop it opens the popup and counts the shown viewers, which should equal the clipped count. It requires none of them to be a menu line and a button size of 23 by 22. It requires exactly two distinct row tops, a right edge of at most 1024 - 6, and a window width of at most 1024. It also checks for clBtnFace and for vsAlwaysShowHints. A screenshot is saved so the wrapped layout can be checked by eye.